The CF-e writing code uses a single helper both to create group elements that get children of their own and to append plain leaf fields. Every leaf call therefore throws away a returned node pointer. That makes it impossible to let the compiler flag a group whose pointer was forgotten, and a reader cannot tell a group from a leaf at the call site. The ask is to separate the two roles clearly, so that dropping a group's result is diagnosed and leaf fields read as leaves. The generated XML must stay exactly the same.

Right now `Filho` builds an element, appends it to the parent and returns the pointer. The sale document (`CupomFiscalEletronico::GerarXML` and `EscreverItem`), the cancellation document, and the ICMS, PIS and COFINS writers all go through it. There is an `int` overload and a template for `Acumulador` amounts. Most calls are leaf fields such as `cProd`, `CFOP`, `qCom`, `vUnCom`, `CNPJ`, `signAC` and the payment `cMP`/`vMP`/`cAdmC`, and each of them ignores the returned pointer. Only the group calls (`prod`, `ide`, `emit`, `dest`, `pgto`, `MP`, `infAdic`, the ICMS/PIS groups) actually use it.

Because the same function serves both purposes, I can't mark it `[[nodiscard]]` without producing warnings at every leaf call. Casting each one to `void` would just add clutter. So the split I want is this. `Filho` keeps its signature, gains `[[nodiscard]]`, and is documented as the helper for groups with children. A new `void Acrescentar` takes the string, `int` and `Acumulador` overloads for leaf fields. `Acrescentar(string)` builds the element itself with `std::make_unique<XML::Element>(nome, texto)` and appends it to the parent. I should check that this produces the same node `Filho` does. If `Filho` does more than construct and append, I should route through it instead. `FilhoSePreenchido` keeps its name and only changes internally to call `Acrescentar`.

There are a few edge cases. `infCpl` sits inside a freshly created `infAdic`, so the outer call stays `Filho` and the inner one becomes `Acrescentar`. The cancellation document writes empty `emit`, `dest` and `total` elements and never uses their pointers. Under `[[nodiscard]]` those would warn, so they become `Acrescentar` with the default empty text. `EscreverICMS` picks its field name with `simples ? "CSOSN" : "CST"`, and that still works because the name parameter is a `std::string`. `indRegra` and `indRatISSQN` still go through `TextoCaractere`, which returns a value that is always used. Marking it `[[nodiscard]]` as well costs nothing.

Overload resolution needs a check. `Acrescentar` with a string literal or `std::string` should pick the string version. `int` fields such as `CST` should pick the `int` version, and `Acumulador` values such as `vMP`, `vDesc` and `pICMS` should pick the template. These are the same three shapes `Filho` had, so they should behave the same. The old `int` and `Acumulador` overloads of `Filho` go away, so any caller that still passes a number to `Filho` will fail to compile, and I can fix it then.

In the same pass I'll add `[[nodiscard]]` to small pure helpers elsewhere: the case-folding and character-class functions in the registry, data, component and `Misc` code, `VersaoXMLValida`, `NomeiaUtf8`, and the `Value` accessor and factory functions. None of these has a meaningful side effect, so a discarded result can only be a mistake. Once all leaf calls are moved, nothing should trigger the new warnings. I should still build with warnings enabled to confirm that.

For tests, the main point is that output doesn't change. A sale document with items, taxes, payments and `infCpl`, and a cancellation document, should produce byte-identical XML before and after. That includes element order, empty `emit`/`dest`/`total`, and the skipping of zero payments and empty optional fields. If the build treats warnings as errors, it also confirms that no group result is being dropped.